The full lock (sweep, drop the vault and account sessions, clear our clipboard copy) is spelled out separately in the menu's lock action, the window-close path and the start-up restore of a recent vault. Each copy can drift from the others. All three should run one shared lock, so they always do the same thing.

Today `run_menu_action` sweeps, returns on cancel, and otherwise calls a file-local `end_sessions` and then `clear_clipboard_if_due(native, true)`. `lock_everything_on_close` repeats that same sequence. `restore_recent_vault` writes all four steps out by hand again. That makes three copies of one rule. The close-only name also hides that the function is the general lock. I'll rename it `lock_everything` and fold `end_sessions` into it, so the engine lock and the account clearing live in one place. The menu will keep `lock_sweep` alone for cancel, written as an early return. Any other action calls `lock_everything` and then emits "vault-manual-locked". Restore calls it too, then `forget_selection`, because the shared lock keeps the selection.

The header comment should say where the function is used and that the selection stays. The window-destroyed handler and the clipboard tests need the new name. The tests should still show that closing clears only the program's own copy, leaves text copied by hand untouched, and drops `clipboard_lease`.